The emulated registry accepts keys nested arbitrarily deep. A hive file listing a key thousands of levels deep, or a program creating one, drives the store's recursive operations (copying, writing out, snapshots, freeing) far enough to risk overflowing the stack. Such a file should be treated as damaged and set aside, and creating an over-deep key should be refused with a logged reason while the store keeps working. Separately, a write that fails because the hive's lock file cannot be opened, or because there is no configuration directory, fails silently today. It should be logged with the file named.

Today `Parse` takes any quoted key path, splits it into parts and creates every level through `WalkCreating`. The only check on each part is that it is at most 255 characters long. `RegCreateKeyExA` likewise joins the base path with the subkey and hands the result straight to `Mutate`. Nothing limits depth. The tree's clone, text form, snapshots and destruction each recurse once per level, so a path with a few hundred thousand components can exhaust the stack. Every write goes through `hive.root->Clone()`, and one such path is enough.

I want a single constant, `kMaxKeyDepth` set to 512, beside `KeyPath`. A comment will say why it exists. I considered making every tree walk iterative, but that would mean rewriting clone, serialization, snapshotting and the destructor. A fixed bound is much smaller and easier to reason about, and 512 is far beyond anything a real program uses. In `Parse`, a path with more parts than the bound returns nullptr. The existing damaged-file handling then sets the file aside and uses defaults, as it already does for bad escapes or wrong counts. In `RegCreateKeyExA`, I check the joined path, not just `lpSubKey`. That way, creating "b" under a key that is already 512 deep is refused as well. The refusal logs the depth and the limit and returns ERROR_INVALID_PARAMETER before `Mutate` runs, so the hive is left unchanged. The comparison is strictly greater than, so exactly 512 levels still load and accept writes.

For the write failures, `HiveLock` currently drops errno when `open` or `flock` fails. I will store the error in a member and expose it through `Error()`. `Mutate` will then log that the named file "cannot be written" and include `strerror` for the lock case. The no-directory case gets the same wording with the file name. Both still return ERROR_CANTWRITE, so callers see no change in behaviour.

Edge cases: 513 is the first depth refused, both in a file and through a create. A huge value such as 200000 must also be refused promptly and not crash. Whether `RegOpenKeyExA` needs its own check probably depends on the fact that opening cannot go deeper than what already exists. Parsing now caps what can exist, so opening seems fine, but I should confirm it walks without recursion.

Other code needs to follow. The settings tree that loads from the registry turns "/" in key names into further nesting. It needs its own cap and a log line about nesting deeper than 512 levels, and the settings tests should cover that. The program tests around unusable surroundings are related but separate.

The tests should pin down the following. Files with keys at 3000 and at 513 levels land in the damaged-file cases. A 512-level key opens, reads and writes. Creates at 513 and 200000 levels each fail with ERROR_INVALID_PARAMETER, set the out handle to null, and log exactly one line mentioning 512. A one-level create under the deepest key is refused. No broken files appear afterwards. For unwritable stores, two setups should be covered: the lock path is a directory, and the config directory is read-only (skipped when running as root). Each should log one line naming the hive path and "cannot be written", leave earlier values readable, and let writes succeed once the setup is undone.